When an archive is extracted next to itself, its folder appears under its final name right away, and the members are written into it one by one. If the program is killed partway, that folder stays behind and looks like a finished extraction even though members are missing. The user has no way to tell it from a complete one. Nothing next to the archive should carry the result's name until extraction is whole. The folder should show up only once everything is in, and if the chosen name gets taken in the meantime, the next free name should be used, never the other item.

Today `extract` picks the destination with `uniqueURL(folder + '/' + folderName(archive))` and creates it with `::mkdir(..., 0777)`. It then lets `Reader::unpack` write straight into it. On success it returns that path, and on failure it calls `removeOwnItem(destination)`. That cleanup only runs if the function returns. A kill between members skips it, so the visible folder keeps its final-looking name with only part of the contents.

I will unpack into a hidden staging folder in the same directory, named `.vesmund-` plus an uppercase UUID and made with mode 0700. Inside it goes a plain `unpacked` folder made with 0777, so the umask gives it the mode any new folder of the user's would get. On success I move `unpacked` to the wanted name. Keeping the staging folder in the same directory keeps the move on one filesystem, so it is a rename and not a copy. A small RAII struct removes the staging folder on every exit path, both the reader failures and the early returns. After a successful move only the empty hidden parent is left, so the destructor cleans that up too.

A plain `rename` is the obvious choice, but between `uniqueURL` and the move another item may take that name. `rename` could also replace an existing empty directory. So I use `renameat2` with `RENAME_NOREPLACE` in a loop. On `EEXIST` I ask `uniqueURL` again and retry. Any other errno becomes the same "Не удалось создать папку" message, now built by a shared lambda. For mkdir failures that message still names the wanted folder, not the hidden one. I need `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for the rename declaration. The failure branches after unpack stay as they are, except that the explicit `removeOwnItem` is no longer needed.

For the test, the reader gets a hook that runs after each member is written. I add that hook in the reader alongside this change. The test archive has a file, a directory, and a nested file. At every hook call the only non-hidden entry in the home folder must be `photos.tar`, and the hook must fire three times. Afterwards the result is `photos`, a nested file reads back correctly, and the home folder holds exactly `photos` and `photos.tar`. That last check proves the staging folder left nothing behind.